Force-feedback effects ignore a start delay: an effect begins playing the moment Start is called. Callers need to pass a start delay through the longer DirectX 6-style effect record, and the simulated device has to honour it. During the delay it should output no force, and it should still count the effect as playing.

In the simulator, addSlotForce measures elapsed time as t minus slot.startUs and returns early only when that value is negative. sim_PlayingCount drops a slot once now minus startUs reaches duration times iterations. Because both clocks start at Start, a stored params.startDelay would have no effect. The cleanest fix is to subtract the delay from elapsed in both places. The negative-elapsed early return then covers the delay window with no extra branch, and envelope and period timing (tau) stay relative to the real beginning.

Edge cases I need to handle: I cast startDelay to int64_t before subtracting, so a large unsigned delay does not wrap. A finite effect should stay counted as playing through its delay plus all its iterations. INFINITE duration or iterations still never expire. Tests should check three things: zero force before startDelay elapses, normal force shape just after it, and PlayingCount expiring only at delay plus duration times iterations.